When an EXR file holds only unprefixed channels that are not colour, such as a bare "Z", the frame lists no layer at all. The viewer cannot show or name one. Unprefixed non-colour channels should be grouped into an "other" layer, the way the channel registry already groups them, so these files get a named layer the viewer can display.

Right now LayerOf sends every channel without a dot to "rgba". Frame::layers() then skips any such channel that is not R, G, B or A. So a file whose only channel is "Z" gives an empty layer list. The smoke test never hit this because it wrote "depth.Z", which has a prefix and lands in a "depth" layer. I will have LayerOf return "other" for unprefixed non-colour channels and drop the skip in layers(). I prefer this to a special case in layers() because layerChannels probably also goes through LayerOf. Fixing it at the source should keep the layer list and the channel lookup in step; I still need to check that layerChannels("other") really does. A mix like R, G, B, Z then gives "rgba" followed by "other", in file order. The header comment on layers() needs to describe the new layer.

The test will write a channel named plain "Z", not "depth.Z". It keeps the existing checks that the status still reports "has no rgba layer" and that the image is 8 by 4. It also asserts that the viewer item's active layer is named "other". That pins down both the grouping and the fallback to the first layer.